Converting messages to mbox costs far more memory and time than it should. Every entry is built as a fresh string: the From line, then a full quoted copy of the raw message, then the trailing newlines. That is at least one extra full copy of each message on top of the raw bytes already held. The mbox writer also fully parses each message's MIME structure even though the entry only needs the header facts. Large mailboxes should convert with about one copy of each message in memory. The bytes written, including mboxrd quoting, must stay exactly the same.

Today `mboxrd_quote` walks the message line by line and appends each line into a reserved string, with a '>' in front of any line where `needs_quote` holds. `mboxrd_entry` then concatenates `from_line`, that quoted copy, an LF if the message does not end with one, and one empty line. The mbox writer returns this string as its entry, so each message exists twice in full before the gathering file ever writes it.

I want the same byte stream as a sequence of views. A helper, `quoted_pieces`, keeps a `from` marker. When a line needs quoting, it pushes the unquoted run before that line and then a static ">". At the end it pushes the last run. Runs are pushed only when non-empty. `mboxrd_pieces` starts with the caller's from-line view, adds those pieces, and appends "\n" when the last piece is empty or does not end in LF. It always adds the final "\n". Whenever the vector holds more than the from line, its last piece is non-empty, so the empty check mainly covers an empty message after an empty `from`. `mboxrd_quote` and `mboxrd_entry` become joins of the same pieces, so the string and piece paths cannot drift apart.

I am not changing `needs_quote`, only the assembly. The mbox writer has to keep the from-line string alive while the views exist, so the renderer writes it into a `storage` out-parameter instead of returning it. That needs the piece-based `make_gathering_writer` and a span overload of `GatheredFiles::add`. Passing `MessageParts::Head` lets `read_message` read only the header block.

Tests should check that the joined pieces equal `mboxrd_entry` and `mboxrd_quote` for these inputs:
- an empty message
- a message with no trailing LF
- "From " on the first line
- "From " in the middle and at the end
- already-quoted ">From " lines
- CRLF line endings

Another test should confirm that the pieces other than the from line, the '>' pieces and the added "\n" pieces point into `message.raw`.